The warm-engine tests count this process's helper children the moment a synthesis call returns. A session's result is about to stop waiting for its helper to exit: the helper that served it will be reaped in the background, and the next ready helper is started in the background too. Right after a call returns, the served helper can still be alive and its replacement not yet running, so these single snapshots will fail at random. The tests should wait, within a generous bound, until the children reach the expected state, and still fail clearly when they never do.

Today every check in these tests but one takes one snapshot with children_of(getpid()) right after a call returns. OneReadyHelperServesOneSessionAndEndsWhenIdle expects exactly one child after each synthesis, and a different pid each time. After four concurrent sessions it only asks for at most one child. TurnedOffNoHelperWaits expects no children at all. ASessionOutlivesTheReadyHelpersIdleTime polls until the count is 1, for up to 10 seconds. These snapshots hold only because Session::collect waits for the helper to exit before the result comes back, and because the ready helper is in place by then.

That is about to change. When rc is SPEECH_OK and the output has ended, collect takes the exit code from the helper's end frame and hands the engine to retire_engine. The keeper's reap_dying then polls reap_if_exited, pausing at most 20 ms between looks, and kills a helper that is still running past its bound. So when synthesize returns, the old helper may still be alive, and the new ready helper may not have started yet. A single snapshot can show two children, or only the old one, or none.

I will not add a hook in the library that tells tests when the keeper is idle. Instead I add one small polling helper, children_once. It takes a predicate, reads the children every 5 ms until the predicate holds or 10 seconds pass, and returns the last set it saw. The assertions stay as they are and run on that returned set. A real failure still shows up as the same clear assertion message, and the deadline only bounds how long the test waits.

The predicates need care. In the loop, the next state must be exactly one child and a set different from ready. Otherwise the stale helper, still present alone, would be accepted as the new one. After the concurrent burst I now require exactly one child, not at most one. With settling in place, a count of zero would mean the ready helper was never restarted, so EXPECT_LE would hide a bug. In the turned-off test I wait for the set to be empty, because the served helper may still be exiting.

ASessionOutlivesTheReadyHelpersIdleTime has a subtler flaw. Its loop waits for a count of 1, but right after QTTSSessionBegin the ready helper started beside the session may not exist yet. The count is then already 1, the loop exits at once, and the test never actually outlives the idle time. I will first wait for two children, then for one. That way the helper really appeared and then ended from idleness before the text is put.

The tests should pin down these outcomes. Each served helper is gone once things settle, and a different one is waiting. After concurrent sessions exactly one helper is ready. With the warm engine turned off, none remains. A session still works after its companion ready helper has idled out. The resource checks through resources_once_idle stay as they are. They probably already wait for idleness, but whether they also wait for the dying helpers to be reaped by the keeper still needs a look.